Today the engine's request handler answers several requests only with the default 116 "no handler yet" error. The affected requests are image clustering, similar-images search, text-prompt image search, distance-limit get and convert, duplicate finding, duplicate filtering by file hashes, and image sorting. Clients therefore cannot search by example or by text, work with distance limits, find or filter duplicates, cluster regions or sort images. These requests need real handlers that follow the searches' failure-text convention and error codes. Similar-faces search may keep answering 116 for now.

Right now the RequestHandler class declares inline stubs for ImageClusteringRequest, GetSimilarImagesRequest, GetImagesByTextDescriptionRequest, GetDistanceLimitRequest, ConvertDistanceLimitRequest, FindDuplicateImagesRequest, FilterDuplicateImagesByFileHashesRequest and ImageSortingRequest. Each stub calls `later(r)`, which forwards to the generic `handle(Request const&)` and ends in the 116 answer that names the request type. GetSimilarFacesRequest is stubbed the same way. Nothing is broken in these stubs; the handlers simply do not exist yet. So the work is to land them and drop the stubs, keeping GetSimilarFacesRequest on `later`.

I want the declarations grouped in the header by concern, each group naming its source file under src/handlers: SimilarImagesHandler.cpp, TextPromptHandler.cpp, DistanceLimitHandlers.cpp, DuplicateHandlers.cpp, ImageClusteringHandler.cpp and ImageSortingHandler.cpp. Each handler is a template member defined in its own file with an explicit instantiation for EngineTransaction, the way the text-prompt handler does it. This keeps the header small and matches how the other concerns are organised. Putting the bodies inline in place of the stubs would drag every search dependency into the header.

Several searches share plumbing. I'll declare it as private helpers rather than repeat it in each handler:
- `answerSearch`, a variant of `answer` that applies the SearchConvention.hpp prefix "RequestHandler: <Request>: ". `PrefixOf` lets one request borrow another's name; both distance-limit handlers use "RequestHandler: GetDistanceLimitRequest: ". The optional `prefixEveryFailure` also prefixes foreign exceptions, not only the engine's or a plug-in's.
- `_selectFeatureTypes`, which answers 105 for a feature type that is not loaded and selects all loaded types in load order when none are named.
- `_neededSegmenters`, which answers 122 when a needed segmenter, or the compared one, is missing.
- `_addRegisteredExample` and `_addUnregisteredExample`, which build examples from stored or freshly computed descriptors.
- `_setSearchOptions` and `_replyOfSession`, which set session options and build the reply. The reply is a CountReply, with 1 when there is no count for the counted type, or the per-feature-type lists.

Sessions need care. Every retrieval session must get its end timestamp whether the search succeeds or fails, otherwise it never expires. The text-prompt handler does this with a `SessionEnd` guard right after `newSession()`, and the similar-images handler must do the same.

The text-prompt path has its own failures, and the texts come from SearchTexts.hpp:
- an unknown feature type, or one with no text encoder assigned in the Configuration, answers UNEXPECTED_DESCRIPTOR_COUNT;
- an assigned encoder that is not loaded answers INVALID_ARGUMENT;
- an empty encoded descriptor answers UNSPECIFIED_ERROR.
The descriptor is compared on the region of the WholeImageSegmenter.

For duplicates, I'm declaring `handleFindDuplicateImagesRequest(AsyncTask&, request)` separately so the same body can run inline or as a task answered with AsyncTaskIdReply. The method may run on the task's thread or the request's. The codes it can answer are 100, 1, 203 and 602, with an unknown method also answering 602. Photos without a custom id are skipped. Files that cannot be digested join no group and are listed in imageErrors. Image sorting has no guard: an unknown photo surfaces as 1 "map::at:  key not found" and a failed read as 203.

Tests. The existing 116 test builds an ImageSortingRequest, which will now be handled, so it has to use a GetSimilarFacesRequest instead. The test plugin folder needs the CoreTestTextEncoder plugin, and EngineSettings needs textEncoders and textEncoderAssignments so the text search can be exercised. New tests should pin down:
- the failure prefixes and codes above;
- that sessions are stamped on failure;
- CountReply falling back to 1;
- the duplicate codes for both inline and task runs.